The info command's report of a compressed file gives only the compression factor the library records. That factor counts whole bricks, so when a survey's dimensions are not multiples of the brick size, the padded edge bricks make the number look better than what was actually saved. I want the report to give a factor measured against the survey's own sample bytes, with the recorded factor still shown for reference. The report should also state how many bytes the samples occupy, in both the text and the JSON output, so users can see how each ratio is worked out.

Right now printText prints "compression factor %g" straight from f.compressionFactor, and printJson writes "factor" from the same field. Neither output says how large the survey's samples are. The recorded factor is measured over whole bricks, so partial bricks at the survey's edge inflate it. The compress and import commands are moving to a factor measured against the survey's samples. Info should report the same honest figure, or users will see two different numbers for the same file.

I'll add two small helpers. sampleBytes multiplies the three DataInfo sizes, widened to int64_t before multiplying so a large survey cannot overflow int, by the bytes per sample. For a compressed file that is 4, because those files hand out floats. Otherwise it is DataTypeEnum::Size of the stored type. surveyFactor divides that by f.fileSize and returns 0.0 when fileSize is not positive, so an empty or odd file does not divide by zero. I'm keeping the recorded factor instead of replacing it. The text line will put the survey factor first at %.2f and add the recorded value "as recorded, over whole bricks", so the difference is labelled in the output itself. I could have rebuilt the padded size from brickSize and brickCount to explain the gap, but that is more than a reader needs, and the library's own number already stands for that.

In JSON I'll add "sampleBytes" at the top level next to "fileSize", because it applies to every file. "surveyFactor" goes inside the compression object next to "factor", with the same 6 decimal places. The text output gets a "Sample bytes" line after "Size". For compressed files it names float and 4 bytes each, and otherwise the stored type name and its size, so it always matches how sampleBytes counted. The Compression line keeps the SQNR target and the two-stage flag. Existing JSON keys keep their names. Any consumers or documentation that describe the info output probably need checking for the new fields.

Tests should cover three things. First, a compressed survey whose dimensions are not brick multiples: surveyFactor must come out below the recorded factor and equal sample bytes over file size. Second, an uncompressed int8 or int16 file: sampleBytes must use the stored element size. Third, the JSON must contain both new keys, with surveyFactor only inside the compression object. A survey large enough that its sample count exceeds the int range would confirm the 64-bit arithmetic.